The calendar tests still exercise the old internal layer: they include "core/civil.hpp", live in the tavex::core namespace, and use free range constants such as kMinDay and kMaxYear. The calendar and instant code now sit behind the public "tavex/time.hpp" header, with the range limits owned by DateTime. The calendar test file should test that public surface in namespace tavex, so that the suite checks what users actually include and call. The checks themselves should stay the same: the full counted-calendar sweep and the exact range limits.

This test file includes "core/civil.hpp" and opens namespace tavex::core. It uses the unqualified names kMinDay, kMaxDay, kMinYear and kMaxYear, along with days_in_month, civil_from_days and CivilDate. The sweep test starts a counter at the first day and walks every year and month, comparing days_in_month against a naive leap rule. It expects the counter to end at kMaxDay + 1. RangeLimits pins kMinDay to -96'465'292 and kMaxDay to 95'026'236. It also checks that one day past either end still converts, since the scanner's offset carry depends on that.

The header that now counts is "tavex/time.hpp", and the range constants are static members of DateTime. The sibling tests already refer to DateTime::kMinYear and DateTime::kMaxYear, so I move this file the same way. I switch the include, change the namespace to tavex, and qualify every range constant through DateTime. I could add using-declarations or local aliases to keep the short names, but qualifying them shows which type owns the limits. It also matches the other test files. days_in_month, civil_from_days and CivilDate stay unqualified. I assume they are reachable from namespace tavex through the new header, and I still need to check that. Some of them may have moved into a detail namespace.

I also add a constant kEpochOrdinal = 719163. That is 1970-01-01 counted from 0001-01-01 as day 1, the value Python's date.toordinal() gives. The anchor cases, or new ones, can then be stated as Python ordinals and cross-checked against a well-known reference. The existing Anchor struct and the instantiation keep their shape.

The edge cases stay where they were. The sweep must still land exactly on DateTime::kMaxDay + 1. The two one-step-outside conversions must still give 31 December of kMinYear − 1 and 1 January of kMaxYear + 1. The tests should pin down that the public constants have the same values the old core ones had. They should also pin down that the epoch ordinal offset agrees with days_from_civil at 1970-01-01.